The dataset source registry has no way to find datasets from the Registry of Open Data on AWS or from the TensorFlow Datasets catalog, though both are major machine-learning collections. Users should be able to pick them as sources, under the ids "aws" and "tfds", in the machine-learning category.

The registry is a constexpr std::array of entries built with helpers like live(...), each carrying a search function, an id, a display name, a kind of access, a documentation link, a Category and sometimes a key need with a credential. Neither AWS nor TFDS has a search API comparable to the others; each publishes a catalog or registry page. So instead of live I use the listed(...) helper, which probably fits sources whose data comes from a page listing rather than a query endpoint. I need two new source headers, aws.h and tfds.h, providing list_aws and list_tfds, and I include them in alphabetical order with the rest. The new entries go after modelscope, so the machine-learning sources stay together ahead of github.

Neither source needs credentials, so no KeyNeed or CredentialKey is passed. Matching listed entries against a query probably relies on the Unicode alphanumeric classification that is being added elsewhere, which still needs a look. Tests should check that both ids resolve, that they land in MachineLearning, that they need no key, and that ids stay unique across the registry.